The sound-playing test program exits at once instead of playing. If playback has not started by the moment the program first checks, it concludes the sound is already over. It should wait for the sound to begin, then to finish, and report clearly when nothing ever plays.

Right now, after PlaySound is called, the loop polls Mix_Playing(-1) and Mix_PlayingMusic() every 5 ms. It stops as soon as neither reports activity. If playback has not begun on the first check, perhaps because the audio device opens or the sound starts from the Qt event loop, the condition is false straight away. The program then moves on without playing anything. Nothing in the loop pumps events either, so anything queued there never runs while we wait.

I'll change the loop to call QCoreApplication::processEvents() on each pass and to track whether playback has been seen. It should exit only once something has played and then stopped. The hang guard splits in two. It keeps the two-minute limit with the existing message once playback has started. Before that, it uses a shorter 10000 ms limit with a separate "nothing started playing" message. Both cases return 3. A test should check two things: a normal sound plays through and exits cleanly, and a sound that never starts returns 3 with the new message after roughly ten seconds.